Indexing a long conversation history is slow. Every line read from a log builds a full date-time object, and converting a local time re-reads the time zone each time. The index store then turns each time back into seconds anyway. Lines also go into the database and the full-text index one statement at a time. The goal is much faster indexing of large histories with the same results: each line keeps its correct local date and time, including across midnight and clock changes. Callers and tests must still be able to get a line's time as a date-time.

Right now LogReader::take builds a QDateTime for every entry from position.day and the parsed time. For "Other" lines with no time yet, it uses midnight. That QDateTime is stored in TLogEntry::time. IndexStore's rowId then calls toSecsSinceEpoch on it. So every line pays for a local-to-UTC conversion that queries the time zone, and what the index wants is just the seconds.

I'll store the time in TLogEntry as qint64 secs since 1970 UTC. I'll keep a time() accessor that returns QDateTime::fromSecsSinceEpoch(secs) for callers that want a date-time. To get the seconds cheaply, the reader caches the start of the current day and whether that day lasts exactly 24 hours. On a uniform day a line's time is the day start plus its seconds. On a day with a clock change I fall back to a full QDateTime conversion, so DST days stay correct. The cache refreshes whenever the day changes, which is once per day, not once per line. Storing a QTime or keeping QDateTime and caching only the zone would still leave the conversion in rowId. Seconds serve the database directly.

Edge cases need care. "Other" lines before any timed line should still land at 00:00 of their day, so I clamp position.secs with max(…, 0). The day rollover, dates from session lines and the writer-time hint must keep working unchanged, because they only set position.day. Also, time() returns a date-time built from seconds since the epoch. The test's QDateTime(QDate, QTime) values compare by instant, so equality should still hold.

Other pieces have to change with this. rowId takes secs directly. The store batches inserts into a multi-row statement, and triggers keep lines_fts in sync, which replaces the separate text insert. Every use of entry.time as a field needs a look and must become time() or secs. The existing reader tests are the guard: the midnight, session-line and writer-time-hint cases must give the same instants through time(). A test across a DST change day would also be worth adding.